The hit-chance calculation is probably not scale-invariant. If the same shot and target are shrunk by the same factor, the reported chance should not change. Tiny targets or spreads seem to drift, maybe because of absolute tolerances in the integration. The chance should depend only on the geometry and never on the unit.

The existing test checks hitChance for a bivariate normal impact against an 8-wide circle. It compares the result with polarSum at radius 4, within 1e-6, over several means and covariances. Nothing covers the case where everything is expressed in a much smaller unit. The integration inside hitChance probably has absolute step sizes or cutoffs, and those can misbehave when variances become tiny: at k = 0.01 they scale by k², so down by a factor of 10⁴. The fix should make the computation work in coordinates normalized to the spread or the target size, rather than tuning a constant. Tuning a constant would only move the failure to a different scale. Which constant or branch is at fault still needs a look in the implementation.

The test should pin down the invariance. I take two of the existing shots, scale the means by k, scale the variances and the covariance by k², and scale the circle size to 8·k. I then require the same polarSum(n, 4.0) value as the unscaled shot, within the same 1e-6 tolerance. I leave out the centred shot with zero means and covXY for now.